When the scan file kept next to an MP3 cannot be written in full because the disk runs out of room, the scan should still succeed, but the scan file already on disk must stay exactly as it was. No cut-off new scan file and no leftover temporary file may remain. A half-written scan file would be read back later as if it were whole, and stray temporaries clutter the user's music folder.

The scan path probably opens the scan file (for vbr44.mp3, that is vbr44.scn) for writing in place and writes the table straight into it. If the disk fills partway, the old contents are already gone and only a prefix of the new table is left. Short writes or a failed close are probably not checked, so nothing notices. The fix I want is to build the new scan file beside the old one, check every write, and also check the flush and close. Only then should it replace the old file in one step, and on any failure the temporary is deleted. The run-time library appears to be gaining a write-whole-or-not-at-all routine and a checked close for this same problem in playlists, wave writing, tags and conversions. I would rather route the scan file through that than write a second copy of the logic here. mpeg_ScanFile should still return 0, because the scan itself worked and the file is only a saved copy of the result.

The test first scans once to get a real scan file larger than 64 bytes. It then overwrites that file with just its first 64 bytes, which serve as the "old" file. Next it limits any file to half the full size and scans again. The scan must return 0 and the scan file must still equal those 64 bytes. Exactly one file in the folder may have a name starting with "vbr44.scn", which proves no temporary was left behind.